The class set dialog has a "With answer sheets" checkbox, but it is always disabled, so a proctor cannot print a class set with answer sheets. When asked for, each paper should be followed by its answer sheet, and the proctor should be able to choose how many digits the student number on the sheet has. This should work both when sending the set to the default printer, as one print job, and when saving it to a PDF file. Destinations that cannot print answer sheets should say so plainly instead of failing silently.

Today `printOnDefaultPrinter` opens the default printer, wraps it in a `PrinterSurface` and hands only that surface to the `draw` callback. Both existing callers, `DefaultPrinterDestination::print` and `printSet`, render papers through `printPapers`, which seems to manage its own page layout. `printSet` currently uses a generic `auto &&...` lambda. `PaperDestination` offers `print` and `printSet` and nothing for sheets.

Answer sheets are different. Laying out a sheet, with its bubbles and student-number columns, probably needs the real printable area. Otherwise the marks may land off the page or where the scanner does not expect them. The `printAnswerSheets` helper from the sheet PDF code takes an area in millimetres. So I will widen `draw` to `Status(Surface &, QSizeF areaMm)` and pass `printer.pageLayout().paintRect(QPageLayout::Millimeter).size()`. The other choice was to have sheet code ask the surface for its size, but `Surface` is a generic abstraction and the printer's page layout is only known here. Existing callers take the extra argument and ignore it. I will give `printSet`'s lambda an explicit `QSizeF` parameter too, so its signature is clear.

I will add a virtual `PaperDestination::printSetWithSheets(state, papers, studentDigits, progress)`. Its base version returns an error saying this destination cannot print answer sheets, so a test or other destination does not print silently without sheets. `DefaultPrinterDestination` overrides it and calls `printAnswerSheets` with the area, the papers, the digits, `true` and the progress, all as one job. That keeps the existing rule that a cancelled set is dropped before anything reaches the printer. The header comment on `printOnDefaultPrinter` needs a note about the new argument.

Elsewhere, the dialog gains a spin box for student digits that is enabled only while the checkbox is ticked. The PDF path now goes through a general `savePdfFile` so sheets can be written atomically like papers are. A test should check that the digits box follows the checkbox. It should also check that with or without sheets, the PDF's paper pages still read as the command-line papers for the same serials.